Reading a record-list answer with the record scanner is slower than it should be on ordinary, well-formed answers. Every record goes through the full matching search, and the memo behind it is a node-based map that allocates for each run it remembers. Big answers with ten thousand records are the case that matters. I want normal answers read much faster, giving exactly the same groups as the expression would. Pathological answers that the match limit used to refuse must still be read in linear time. I also want a benchmark that times the scanner on its own.

Right now, `Scan` finds each opening tag of the first field and calls `Forget(start)`. It then asks `Rest(0, start)` whether the expression matches from there. If it does, it walks the fields again through `End` to cut out the groups. `LastGoodClose` remembers, per field, the last acceptable closing tag for each run end in a `std::map`. `Forget` erases every entry below the next start. This is correct and bounded, but a clean record pays for all of it: the existence check, the second walk, and a map node for each run it looks at.

Well-formed answers nearly always take one shape. Each field ends at the last closing tag in its non-blank run, and the next field's opening tag stands right after it. That is PCRE2's first choice at every step, so when it holds, it is the match and no search is needed. I'll try that first. For each field I take the run end from the content with `RunEnd`. If the content starts inside the previous field's run, I reuse that run end. I look for the last closing tag with `FindLastTag`, ending no later than `runEnd - close.size()`, and fill the group. Then I check with `StandsAt` that the next opening tag follows `After(f, end)`. If any step fails, I fall back to the existing `Forget`/`Rest`/`End` path unchanged. On success I go on from the end of the last closing tag.

I won't try to speed up `Rest` itself instead. The fast path needs no memo at all, and keeping it separate leaves the proven search exactly as it is. The danger is failed attempts. Take a long run like repeated "<id>x": every start inside it would read to the same far run end, which is quadratic. So I keep a reach, the furthest run end a fast attempt has read to. I skip the fast attempt for any start below that reach. Each byte is then read at most twice, once by a fast try and once by the fallback. The reach is updated before each failure check, so a short run still counts as read.

The memo can also be cheaper. Run ends are asked about roughly in text order. A sorted vector of pairs takes new answers at or near its end. Lookup is a `lower_bound` from a moving first index, and it returns at once when the query lies past the last entry. Forgetting just advances that first index. The dead prefix is erased only when it passes 1024 entries and makes up more than half the vector, which keeps the cost amortised. Only `LastGoodClose` and `Forget` need to use the new memo. The includes change from `<map>` to `<algorithm>`, `<optional>` and `<utility>`. The fast path doesn't call `Forget`, so stale entries stay until the next fallback drops them. That is harmless because they sit below any later start.

Edge cases: a run shorter than the closing tag, a run with no closing tag in range, and the last field, which returns without looking for a next tag. Junk shapes glued to a real record, with no blank between them, have to behave the same as when a newline separates them.

The test of shapes the match limit refused should add repeated "<id>x". It should run every shape both joined to the record and separated by "\n", and check at most two matches, so runtime and count stay bounded. A new benchmark runs `ScanRecords` over ten thousand records. It converts every group and reports an error unless exactly 10000 come back, so it can be compared with the expression benchmark.